The initializer for the picture table in PaintLook is laid out differently from how the project's formatter lays it out, so running the formatter produces spurious churn. Bring the layout in line with the formatter so the file passes format checks cleanly, with no change in behavior.

PaintLook returns a ship frame when look is below kShipLooks. Otherwise it indexes a static array of drawing function pointers, kPictures, at look minus kShipLooks. Right now the brace list opens on the declaration line and all five entries, from RockDrawing to AsteroidDrawing, sit on one continuation line. The project's formatter probably packs as many entries as fit after the opening brace, then wraps the rest aligned under the first element. That is why the current text keeps showing up as a formatting difference.

I am only re-wrapping the list to the formatter's bin-packed layout. The entries and their order stay exactly as they are, so the index mapping and the behavior for every look value are unchanged. I considered placing one entry per line, which would also be readable, but the formatter would undo it unless I added a trailing comma or a format-off guard, and neither is worth it here. No test is needed beyond the existing ones still passing and the format check being clean.